Every programmer window (KR85x, HB8xx, clock, pendant, list windows) carries its own copy of the same code that runs the opening sequence once, after the window first appears. That duplication should be gone. Every window should still open the same way: load once, after the first paint.

Today each window class overrides showEvent. It calls ProgrammerWindow::showEvent, checks its own loadStarted_ flag, sets the flag, and queues its private Load with a zero-delay QTimer::singleShot. That way Load runs once, after the window is first on the screen, so the window paints while its controls are filled and the device is identified. The five copies are nearly identical and each keeps its own flag. A new window could forget the guard, or the deferral, and nothing would catch it.

I'll move the pattern into ProgrammerWindow. It gets a virtual Load with an empty default, a single showEvent override that calls QWidget::showEvent, and a private loadStarted_ flag. Each subclass marks its Load as override and drops its own showEvent and flag; loaded_ stays where it is. I prefer this over a shared helper each subclass would still have to call, because nobody can forget it. The base source file needs QShowEvent included. Because Load is called from a queued lambda and not from a constructor, virtual dispatch reaches the subclass correctly. Tests should check that Load runs exactly once when the window is hidden and shown again, and that it runs after the first show event, not during it.